Each subcommand of the motion tool repeats the same setup: its description, its own -h/--help option, the check for help and the printing of help. Help should come from one shared place, so every subcommand gets it identically and new subcommands cannot forget it or do it differently.

Today runCheckSubcommand sets the application description itself and declares its own {"h","help"} option. It calls parseArguments, then checks parser.isSet(help), calls printHelp and returns kExitOk. The export option parser repeats this almost line for line, setting options.showHelp and printing help itself. The shared helpers already own the command name and the parsing. Moving the description and the help option into a describe helper, and letting parseArguments detect help and print it, removes the copies. I have parseArguments report help through a bool out-parameter rather than a second return value or an extra call. That keeps the returned error string as it is and lets the export path bind options.showHelp to it directly. printHelp can then become private to the shared file, and commandName() seems unused and can go, though I still need to check for other callers.

In the check subcommand, a parse error still comes first. Help returns kExitOk before the missing-file check, so "--help" with no files still succeeds. Since help is looked up by the name "help", describe must run before parseArguments in every caller. A test should pin this down: -h and --help each print usage naming the subcommand and exit 0 with no positional arguments, and an unknown option still reports a usage error.